In the signing dialog, the time-stamp line only says that a time-stamp server can be set in zr.ini (section [Podpis], key CasoveRazitko). Users should not have to edit an ini file by hand to change the server or its login. From inside the signing dialog, they should be able to open an editor for the time-stamp server. The dialog should then show the current server address, without any login, as soon as the editor closes.

Today the SigningDialog constructor fills LabelRazitko once, from the timeStampServer string it receives. When the string is empty, the label points the user at zr.ini. When it is set, the label names the server. Nothing in the dialog can change that label afterwards. The signing command builds the dialog from the raw CasoveRazitko text, so an address that carries a login would show up with the login in it. The command is moving to a time-stamp account read from settings and will pass the dialog an address already made safe for display. It also needs a way to let the user edit that account while the dialog is open.

I want the dialog to know nothing about accounts or passwords. So I'll give it an optional callback: the command sets a time-stamp editor, which gets the dialog as its parent and returns the display address once the user is done. A button, BitRazitko, runs the callback. The button stays hidden unless an editor has been set, so other users of the dialog see no new button. Filling the label moves into one helper that both the constructor and the button's slot use, and the empty-server text now points to the "Časové razítko…" button instead of zr.ini. The .ui file needs the BitRazitko button. A test should check three things: the button is hidden when no editor is set, the label changes after an edit, and the address shown never includes a login.